With daisy-chain forwarding on, every replay to the chained server is fetched on the player's window thread. A chained server that accepts connections but never answers stalls that thread for the length of each fetch, and a flood of requests piles up without bound. The forwarding must never hold the window thread. The backlog must stay bounded, and quitting must not wait on fetches.

Today the connection thread builds the log-in and replay addresses and posts WM_DAISYGET to the form's window. The form's WindowMessage then calls DaisyChain.WMDaisyGet(), which fetches one address through the shared client. Each fetch may run up to kDaisyFetchTimeout, so a silent chained server blocks every other message that thread handles for seconds at a time. Nothing limits how many addresses wait. I still want one client and one cookie session, with fetches made in order, so the fix is to give TDaisyChain its own worker thread rather than spread fetches over connection threads.

The chain then owns its thread. WM_DAISYGET goes, and so does its dispatch in WindowMessage. Forward no longer takes a window handle. The member comment changes to say the chain holds the thread too. Construction starts the thread, and destruction stops it. Stop abandons the fetch under way and drops the waiting ones. The queue gets a count limit and a byte limit. A request's log-in and replay go in as one unit so they are never split. A failed fetch starts a back-off that drops whatever is queued for that server. The test floods requests against a silent server while timing round trips through a message window. It checks that each round trip stays short, that the waiting count never exceeds kDaisyQueueLimit, that requests are dropped, and that destroying the form returns promptly.